The renderer's scene-text drawing reaches into the app shell and the tutorial module only to read `tutorialProgress` when picking a text's variant. Rendering should not depend on the tutorial or the shell. The scene code should decide which variant is active, and the drawing should keep behaving exactly as it does now.

Today `DrawSceneTexts` walks `sceneTextTable` and keeps entries whose scene matches `currentScene`. It then skips any entry whose progress field is not -1 and does not equal `tutorialProgress`. That one comparison is why the file includes both "app/shell.h" and "tutorial/tutorial.h". I'll rename the field to `variant` and have the file own a plain `int sceneTextVariant`, starting at -1. The filter then compares against that, and the render code needs only "core/frame.h" and the platform kit. I'd rather not pass progress in as a parameter, because every caller would then have to know about the tutorial.

The scene switch sets the value in a new `ChooseSceneDrawing`, next to the message anchor choice, by copying `tutorialProgress`. Where that call sits relative to drawing, and whether progress can change mid-scene without a refresh, still needs a look. The SceneText struct and the header must declare the renamed field and the extern. A test should pin down that wildcard entries always draw and that variant-tagged ones draw only on a match.